Launching Klonkel while it is already running in the same session opens a second player. The existing copy should come forward instead, un-minimised and focused, and the second launch should simply exit. This avoids two soundboards competing and matches how desktop apps are expected to behave.

Right now main sets the application name, applies the desktop identity, installs the translation and goes straight on to the termination-signal handling and window loading. Nothing checks whether another copy is running, so every launch builds its own window. I want a guard right after translation is installed and before anything else is set up. A second launch should then return 0 without creating windows or signal handlers.

The guard object claims the session-wide slot. If the claim fails, the existing copy has been told and we quit. If it succeeds, its activation request is wired to klonkel::bringForward. That function shows a minimised window normally, raises it and requests activation. If the launch that asked for this carried an XDG activation token, it passes the token on so Wayland compositors allow the focus change. The token can be empty, so bringForward only sets the environment variable when there is one.

Keeping this in DesktopIntegration and out of main keeps main thin. The helper also skips invisible windows. The instance object lives on main's stack for the app's lifetime. How claim() talks to a running copy, and how it carries the token, still needs a look.

A test should check that a second claim in the same session fails and makes the first copy emit activationRequested with the token. It should also check that bringForward restores a minimised window.